The manager's "Editar qüestions" command still only says the question editor is not ready yet, so there is no way to edit the questions of the chosen topic from the manager. It should open the question editor on the current topic's question bank. While the editor is open, the manager must not let the user reopen, delete or change parameters underneath it. Those commands should warn that the editor window needs closing first, and "Obrir" should quietly do nothing. Results of an earlier search should be offered to the editor only for the topic they were found in.

Today ManagerWindow::Command sends kEdit to NotReady, which shows a message, just as it does for list, export and generate. Blocked already guards commands against open loops such as "edtest" (the topic parameters), "Llista" and the about box. It then builds a "Finestra oberta" message naming the clashing window. So the editor only needs wiring in. I want kEdit to call EditQuestions with the bank, the current entry, a question record and the search hits, and only when current_.number is nonzero. That matches how Delete is guarded.

The editor runs as its own loop, "edqeleccio", so Blocked has to know about it. Parameters and Delete would change the file under the editor, so they clash with it and get the usual message. For "Obrir" the behaviour wanted is silence, so that case returns true before any clash is set. kEdit itself clashes with "edtest", because editing questions while the topic parameters are open is the same hazard in reverse. The name lookup for the message grows a branch for "de l'editor de qüestions". I am also turning the repeated std::string(clash) constructions into one local, which keeps the ternary readable.

The window needs new members: a Question record_ shared by the editor and later by the listings and export, a SearchHits hits_, and hits_file_ recording which file the hits belong to. Hits are question numbers within the searched topic, so after any command that leaves bank_ on a different file they must not go to another topic's editor. Command already ends by redrawing because any command may change the current topic. That is the natural place to compare bank_.name() with hits_file_, and to clear the hits and record the new name when they differ. Doing it there rather than inside each open path covers opening, deleting and anything added later.

In the tests, kEdit comes out of the "not built yet" loop. New tests should check that kEdit with a chosen topic enters the editor, that it does nothing with no topic, and that Parameters and Delete show the editor clash message while it runs. They should also check that Open shows nothing and does nothing then, and that hits are cleared once the bank switches to another file.